The report's closing line advertises where the program can be downloaded. The test for it only checks that the address contains a dot, so a broken or half-typed address would still pass. Readers of a printed or exported report need an address a browser can open. The test should prove that, and it should not depend on a helper that exposes the address.

Right now the heading-and-closing test builds its expected closing line as the fixed Spanish prefix plus `report::downloadAddress()`. That makes the comparison circular: whatever the helper returns is what gets expected. The only independent check is that the address contains a `'.'`, which a malformed or scheme-less string can meet easily. I want the test to read the address off the report line itself and judge it as a URL, instead of trusting the helper.

So the expected closing line keeps only the prefix "\tTesorila, descarga gratuita en " at size 10 in black. For the last line alone, I compare only the leading part, as long as that prefix. Every other line is still compared in full, along with point size, colour and the no-newline check. The remainder of the last line is then parsed with `QUrl` in strict mode. It must be valid, its scheme must start with "http" so both http and https count, and its host must contain a dot without ending in one, which rules out a bare name or a trailing-dot typo.

This needs `QUrl` included. The line count must still match exactly, so the closing line stays last.